Long result sets, such as open sale lines, open order lines and the sale and order report lines, are read through a full Query. On SQLite that goes through the Qt driver's per-value conversion, which is heavy on big listings. These readers should stream rows one by one and give exactly the texts and numbers a Query gives today, on both engines.

Today OpenSaleLines runs db.query over the open-sales statement and loops with q.next(). It takes fields with q.text and q.value(i).toDouble(), then formats the quantity and the open amount with the SysParas.qtyround mask. The quantity uses the absolute value. Every value passes through a QVariant from the Qt driver, and that is the cost on long results. The row-streaming reader, EachRow with a RowView, is also being adopted in the order and sale reports and the pick listing. So I move this function to it too rather than tuning Query itself, which other callers rely on as it is.

The body stays the same. Only the loop becomes a callback, and q.value(i).toDouble() becomes q.number(i), so the std::abs on the quantity and the masks are untouched. Null numeric columns have to read as 0, as toDouble does. Errors must still surface as DbError. The new connection-layer test pins exactly that: text, number, null and field names for each row match Query across bound dates, strings and 64-bit ids, and a bad statement throws.